Every address parse writes its parse-log line with a system call before it returns. The parses run under the host's one lock, so that write holds the lock about as long as the parse itself, and parsing throughput suffers. Parses should return without waiting on the file. The log must keep its promises: lines stay whole and in order, lines of several writers never interleave, and a line lost to a bad folder or file stays lost without failing the parse. A killed process may lose only its last moment's lines, and a flushed or closed log must hold every line.

Today ParseLogFile::Write builds the line into line_ and calls file_.Append on an O_APPEND descriptor right away. If that fails with ENOENT, it creates the folder through AddressParser::EnsureDirectory and tries once more. So each parse pays for one write, sometimes two plus a mkdir, inside the host's single lock. The file is complete up to the last parse, but only because every parse stalls on the disk.

I'll move the append onto a writer thread that belongs to the log. Write still formats the line, because that is cheap and line_ keeps its capacity. It then hands the line to a platform::BackgroundLineWriter and returns. The thread calls a private Append with whatever lines have queued up, all in one write, so the ENOENT retry logic moves there unchanged and now works on a batch of lines. One write per batch keeps lines whole, and it keeps them from interleaving with other writers on O_APPEND. I'd rather not add buffering inside LogAppender itself, since the log's cut and once-a-second check live there. The thread becomes the only user of file_, and I'll say so in a comment.

Member order matters. writer_ has to be declared last so it is destroyed first. It then drains and stops while file_, path_ and folder_ are still alive, because its callback captures this. Destroying the log therefore still writes every line. The header comment has to change: Write belongs to one parser thread at a time, lines arrive within milliseconds, and a kill loses only the last moment's lines, never part of one.

Tests can no longer read the file right after Write. I'll add a public Flush that returns once every line handed over is written or lost, and a test helper that writes and then flushes. Most ParseLogFile cases, such as the once-a-second reopen and the cut under held runners, will use that helper. The exports test that reads the log should close the library first with Kemu5CloseW, which probably flushes through the log's destruction; that path still needs a look. The four-writer cut test should keep checking that no line is lost or torn across a cut.